Today, "Delete Checked" is the only thing the app can do with ticked duplicate files, and it removes them outright. Users on file systems that support it want two other ways to reclaim space without losing a name: make each ticked file a hard link to its verified identical copy, or have the file system share its blocks with that copy. Each needs one clear confirmation giving the count and the bytes, and an explanation of what becomes of names, owners and times. Afterwards there should be a report of what was done, what stayed as it was, and why.

The user-facing texts here only speak of deleting. KeptFailed hard-codes "could not be deleted", and there is no question, detail or report wording for a link or a block share. The session is gaining replaceChecked(FileAct) next to deleteChecked, and RunReport now records the act, the keeper and the bytes per file. So the strings have to fit those acts too. I'd rather give KeptFailed a verb parameter that defaults to "deleted" than copy it. Existing callers stay unchanged, and a replace run can say "could not be linked" or similar. The one/many wording stays keyed on n == 1.

For the confirmation, ReplaceQuestion builds the count with singular/plural ("checked file" / "checked files") and the size through BytesWithHumanSize. It then phrases it as a replace by hard links or as a block share. ReplaceDetail has to be honest about the difference. A hard link shows the keeper's owner, permissions and times, and fails across file systems. A block share keeps the file's own metadata, and the file system compares bytes itself. In both cases an unverified copy means the file stays. ReplacedReportHead opens the report with "Replaced by hard links: " or "Blocks shared: ", then "done of of" checked files and the bytes, ending "freed." or "shared.". KeptAsIs introduces the list of files that stayed. kCannotShareBlocks is the reason shown when the file system refuses.

Edge cases: a count of one in every sentence, and the cast from long long bytes to uint64_t in the question. The session test should check three things. The report opens exactly with "Replaced by hard links: 1 of 1". On ext4 or tmpfs, a refused share surfaces "cannot share blocks". Answering No changes nothing. Loop-mounted file systems that do share blocks probably need their own tests in core and the CLI.